A companion program is refused whenever any folder on its path, as written or resolved, is writable by others. That includes sticky folders such as /tmp, where nobody else can rename or remove our entries. Such a path should be accepted, and the header comment on trustedCompanionFile should state the rule exactly.

Today the check does not tell ownership apart from writability. Both the file and every folder from its parent up to / must belong to root or `user` and have no group or other write bit. Links on the way are skipped and judged through the resolved path. So a 1777 /tmp always fails, even though its sticky bit stops others from replacing an entry we own. I don't want to simply exempt sticky folders. The bit only protects an entry for its owner, so an entry owned by someone else there, a link included, can still be swapped by that person.

The plan is to walk every entry of the path. Each one but the leaf must be a folder owned by us that others cannot write to, unless it is sticky. If the entry's parent is writable by others, the parent must be sticky and the entry must be ours. / itself must not be writable by others. The file keeps its stricter rule: a regular file that is ours or root's and that nobody else may write to. Tests should cover an executable of ours under a sticky folder, a link in a sticky folder owned by someone else, a non-sticky world-writable folder, and a writable /.